The mail-server check dialog runs its own copy of the check. It groups companies by settings, builds the attempts, records each group's outcome into the rows, keeps the SMTP transcripts and counts progress. The command line already runs the whole check through a shared class, which the dialog does not use. The two paths can therefore drift apart, and a fix in one does not reach the other. The window should run exactly the check the command line runs, with the same rows, progress, per-company outcome notices, transcripts, cancelling and finishing. What the user sees should not change.

Right now the dialog holds its own companies_, groups_, rows_ and per-group transcripts_, and it owns a CheckRun parented to itself. Its constructor calls groupChecks, pendingRows and groupAttempts. Its private done() stores the transcript, calls recordOutcome with the dialog's onOutcome, and moves the progress bar up by one. start() first calls done() with an empty result for every group that has no attempt, then starts the run. CompanyCheck, the class the command line uses, already does the grouping, attempts, recording and done counting. So the real logic lives in two places, and the helpers groupAttempts and recordOutcome are public only so the dialog can repeat it.

I will make the dialog own a CompanyCheck by value and pass it the companies and options. For that, CompanyCheck needs what the dialog still needs after the run: an onOutcome callback fired for each company's row, the transcripts per group, a way to get a company's transcript, and access to the companies. Those are needed for the username and password that dialogueText scrubs. Once the dialog no longer calls groupAttempts and recordOutcome, they can go into an anonymous namespace in the check's source. A thinner option would be to keep the dialog's bookkeeping and reuse only the helpers. But the helpers are already shared, and the duplication is in the orchestration itself, so that would fix nothing.

On the dialog side, onProgress sets the bar to the done count instead of adding one, then calls showLater. onFinished calls ended(). onOutcome forwards to the dialog's own onOutcome through a lambda that checks it at call time, because callers probably assign it after construction. rows(), failedEntities, copy, saveAs, showDialogue and ended all read check_.rows(), and checkCount() reads check_.groupCount(). Cancel and reject call check_.cancel(). The status line uses check_.attemptCount() for servers and check_.rows().size() for companies. Rows are one per company, so the count equals the old companies_.size().

Transcript lookup changes shape. The old dialogue() scanned every group for the company and kept the last match. CompanyCheck will build a groupOf_ table per company at construction and index transcripts_ with it. That gives the same answer as long as each company sits in exactly one group, which groupChecks presumably ensures, though I should confirm that. For a group that was not tried the transcript stays null, as before, because done() stores the empty result's transcript.

Some edge cases need care. The dialog used to report untried groups straight away in its own start(). I need to check that CompanyCheck::start() does the same, or those rows would never finish and the bar would stop short of groupCount. The callbacks touch CheckProgress, which is created after check_ in the constructor. That is fine only because nothing fires before start(), and that ordering is worth keeping. The CheckRun used to have the dialog as its Qt parent. Now it is a unique_ptr inside the member, so it dies with the dialog. Cancelling in reject() still happens before teardown. The header needs to include the check's header and drop the removed members.

Tests should check several things. Every company's row gets an outcome and onOutcome fires once per company. Progress ends at checkCount(). Companies that share settings share one attempt and one transcript. Settings that cannot be tried get an immediate outcome with no transcript. failedEntities and the copy and CSV text match the rows. Cancel ends the run, with the status showing "Cancelled: ". A case that runs the same companies through the dialog and through the command-line check and compares their rows would guard against the two drifting apart again.